Publishing to the team archive is slow. Each recording the server takes is recorded as confirmed in the local ledger in a commit of its own, so every recording waits once for the disk. The ledger should be able to record many confirmations at once, all or none, so that large archive folders publish quickly.

Today the publish ledger interface offers only markConfirmed, one digest at a time. The SQLite implementation probably commits each call on its own. The publisher is moving to server batches through publishBatch, keeping confirmations in m_unconfirmed and flushing them every kConfirmEvery. So the ledger needs a call that takes the desk and a vector of digests and records them in one local transaction, all or none. I am declaring markAllConfirmed as pure virtual next to markConfirmed and adding <vector> to the header. I am keeping markConfirmed because other callers may still use it; that needs a look.

The SQLite version runs BEGIN IMMEDIATE, then one prepared INSERT OR IGNORE that is reset and rebound for each digest. It commits, and rolls back on any error. A read-only ledger returns ReadOnly. Every implementation of the interface, including any test fakes, must now override the new call. Tests should pin down four things: an empty vector succeeds, digests already confirmed are ignored, a failure partway leaves no new rows, and a read-only ledger refuses.